The multipart body writer, the extension-to-MIME lookup and the refusal-reason helper are all public statics on Uploader. They sit there only so tests can reach them, and the class comment says as much. I want them to stand on their own, so the HTTP client's interface only describes uploading. The writer's benchmark, fuzzer and tests should keep working against that standalone form, with the same output.

Today the benchmark calls pellix::Uploader::write(items, boundary) on every iteration. The fuzzer uses Uploader::write and Uploader::mediaType, and the Uploader tests cover name cleaning, the 0600 mode, many payloads and partial-file cleanup through those same statics. Uploader.hpp marks them as public only for tests. I'm splitting them out: a MultipartWriter constructed with the boundary, a MediaTypes::forName for the type, and a free refusalReason next to UploadError. Uploader then keeps a private exchange helper. I'm not just making the statics private with friend tests, because the writer is a real unit with its own benchmark and fuzzer, and they deserve a proper home.

In this benchmark I include MultipartWriter.hpp and build the writer once, outside the loop, holding the fixed boundary string. The loop then times only writer.write(items) and no longer passes the boundary on each iteration. The plainWrite baseline stays unchanged, so the comparison still holds. The writer tests taken out of the Uploader suite (name table, umask, 700 payloads, failed write) probably need to move into a writer test file. That file should pin down byte-identical output, including the rule that the type comes from the name before it is cleaned.